The large-workbook read benchmark covers only the binary .xls format. It generates one 20,000-row workbook and measures how long the record reader takes to read it and how much memory it uses at peak. The reader can now open .xlsx and .ods files too, but nothing measures its speed or memory on those. We want the same benchmark to run on the same records saved as .xls, .xlsx and .ods. Results should be reported for each format separately, so the formats can be compared directly and regressions in the zip-based paths get caught.

Right now the benchmark has a single static GeneratedWorkbook. Its constructor builds a path under /tmp from the pid with a fixed ".xls" suffix and calls xlsbench::WriteLargeWorkbook with {kRows, 100, 10}. It then calls malloc_trim(0) so the writer's memory does not count toward the reader's peak. The destructor removes the file. BM_ReadRecordWorkbook reads that one workbook three times and reports peak_MB and peak_per_file_size. To cover the zip formats, I need writers for .xlsx and .ods that take the same shape. I expect to pull those from a companion header next to LargeWorkbookWriter.h. They must return the file size as a std::uint64_t, the same as the .xls writer, so a single function-pointer type fits all three.

I am parameterising the existing benchmark instead of adding two near-copies. The constructor will take an extension and a writer. Workbook(int kind) will hold one function-local static per format, and the benchmark will be registered with Arg(0), Arg(1) and Arg(2). This keeps the measurement loop, the RSS reading and the counters identical across formats, which is what makes the numbers comparable. Function-local statics declared one after another in the same function mean all three workbooks are generated the first time Workbook is called, whatever its argument. So even a filtered run of just the .xls case writes the zip files too, and each file is still removed at exit. Each format gets its own file name, so the three can exist together in /tmp without clashing. Calling malloc_trim after each generation matters even more now, because all three formats are generated one after another before the first read runs.

The kind mapping treats any value other than 0 or 1 as .ods. That is fine, since only the three registered arguments reach it. I will comment the argument meanings at both the function and the registration. The main risk is the reader itself. ReadLikeTheRecordReader has to open .xlsx and .ods by path just as it opens .xls, probably through the extension, and that still needs a check. The peak_per_file_size counter will read very differently for compressed formats, because file size is the compressed size. That is expected and worth remembering when reading results.